The case-insensitive comparison used when reading XML profiles is written out twice. The profile parser in the dialog has its own private helper, and the device-matching check in another source file has a second one. Both upper-case the two texts and compare them. The two copies can drift apart, so a profile accepted by one check could be rejected by the other. I want one shared comparison, declared next to the other profile-XML text helpers and used by both places. Parsing and device matching should behave exactly as they do now.

Today the dialog's source file defines a file-local `SameIgnoringCase(const CString&, const CString&)`. It copies both arguments, upper-cases them and compares. `ParseXmlProfile` uses it to check the root name "profile", the buyer attribute against `m_deviceInfo.strBuyer`, the "grp" groups, the "sub_grp_s" and "sub_grp_d" subgroups, and "ele" elements at depths 2 and 3. Another file has its own anonymous-namespace `SameIgnoringCase(CString, CString)` that does the same by value. `MatchesDevice` uses it to check the root name, buyer and protocol. The version there is still compared exactly. Nothing is wrong with either copy's result. The problem is that two definitions of one rule sit in two places.

The helper module already holds `EscapeProfileXml` and `DecodeProfileXmlEntities`, and both call sites already use those. So that module is the natural home. I'll add `EqualsIgnoringCase(CString a, CString b)` there, with a short comment in the header. It takes its arguments by value, which matches one of the existing copies: it needs a copy to upper-case anyway, so there is no extra cost. Then I'll delete both local definitions and switch every call over. Keeping one copy and exporting it from the dialog file would tie the device-matching code to the dialog. The shared helper module avoids that.

Behaviour has to stay identical. The new function still upper-cases with `MakeUpper` and compares with `==`, so any locale or non-ASCII case-folding quirks stay the same on both paths. Call sites pass wide literals like L"profile", which convert to CString implicitly just as before. The names must not collide. The old local helpers go away in the same step, so there is no overload ambiguity from the anonymous-namespace version. Both source files probably already include the helper header, since they call `DecodeProfileXmlEntities`, but I'll confirm the include. Any other file with a similar private helper still needs a look.

A test on the shared function should pin down a few cases. Mixed-case equal texts compare true, different texts compare false, and two empty strings compare equal. Separately, the two callers should keep the same results: a root named "Profile" with a buyer of different case still matches, and a version that differs only in case still fails in `MatchesDevice`.